The expected class frequencies for this one-inflated, zero-truncated Poisson member are wrong at both ends of the parameter range. For small a, the factor 1 − e^−a loses most of its digits. For large a, e^−a underflows to zero, so every Poisson term vanishes and only the inflated class 0 keeps any mass. Fits that reach these regions see nonsense expected values. The expectations should stay accurate for very small and very large a.

At present ErwartungswerteBerechnen computes ea = exp(−a) and passes RekursionMitRest a start of N((1 − b) + b·a·ea/(1 − ea)) for class 0, which holds the value 1. The second class starts at N·b·a²·ea/(2(1 − ea)), and each later class multiplies the previous one by a/(i + 1). There are two failure modes. When a is tiny, 1 − ea is a difference of nearly equal numbers, so the ratio a·ea/(1 − ea), which should be close to 1, carries large relative error. When a is large enough that ea underflows, the second-class start is exactly zero. Since every later class is a multiple of it, the whole Poisson part collapses. Class 0 is left with N(1 − b), and the rest falls to whatever RekursionMitRest puts into the remainder.

For the cancellation, I compute 1 − e^−a as −expm1(−a) whenever ea is within kNahe (1e-3) of 1. I keep the plain difference elsewhere so that ordinary values stay as they are. The underflow cannot be fixed by reordering the recursion, because its start is already zero. So when ea falls below voninnen::kKleinsterStart and there is at least one class, I clear NP. I then add the zero-truncated Poisson terms outward from the mode through voninnen::PoissonAddieren, with offset 1 because class i holds i + 1 and weight N·b/(1 − e^−a). I add the extra ones, N(1 − b), to class 0 and set the remainder class from what lies below it. Sibling members get the same treatment, with their own overflow or underflow guards.

Tests should cover the following. A tiny a, such as 1e-10, should give class values that match the series form to near full precision. A very large a, such as 800, should give a Poisson-shaped block near a with a total of N. A value on each side of both switch points should show the results agree.